Every thread in the process pays for the 16 KiB read buffer of the TCP connection's read path, because it sits in static thread storage, yet only the I/O threads ever read. Only threads that actually read should carry that buffer, so worker and other threads stop taking the memory.

Today `TTcpConnection::ReadReady` reads into a `thread_local std::array<Byte, 16 * 1024>`. A fixed-size thread_local array lives in the static TLS block, so every thread that exists gets one: worker pools, login workers and the accept thread, none of which read from a socket. I want the storage to come into being only on a thread that reaches the read. A `thread_local TBytes` that starts empty and is resized to 16 * 1024 the first time `buffer.empty()` is true does that. The thread's own storage then holds only an empty container, and the 16 KiB goes to the heap. A buffer per connection would cost memory per socket instead of per I/O thread, so I keep one buffer per thread.

The `read_some` call still goes through `asio::buffer(buffer)`, which works the same on a vector. Its size is what caps each read, so it must be set before the call. `<array>` is then unused here, though I need to confirm nothing else in the file depends on it. The vector's heap memory is freed when its thread exits. A test should confirm that reads still return data up to 16 KiB per call, including the first read on a fresh I/O thread.